Every desktop event handler in the shell wraps its call to the form or controller in its own guard. The main window does this for tree clicks, menus, the recap board and unload. View forms do it for headers, buttons and commands. The detail dialog does it for lists, buttons and headers. Each site builds its own event name and catches and shows errors its own way, so trapping is duplicated and can drift from site to site. The detail dialog's user events should go through the controller's single set of event entry points, where errors are trapped, and the dialog should stay open after an error, as it does today.

Today DetailDialog takes a Dialogs reference and routes each event through a private Guard helper. That helper prefixes the form's form_name() to an event label such as "list click", "button click" or "header click", then calls qt::Guard with the dialogs and the dialog as parent. A choice activation calls form_.ChoiceClick, a grid button calls form_.ButtonClick with host_, and a header calls form_.HeaderClick. The main window and ViewForm are moving to EventDoors, and if the detail dialog keeps its own qt::Guard it becomes the one place that still traps errors differently.

So the dialog should take an EventDoors reference in place of Dialogs. Each handler then calls the matching door: DetailChoiceClick(form_, name, index), DetailButtonClick(form_, name, row, host_) and DetailHeaderClick(form_, name, column). Once that is done, Guard, its declaration and the event_guard include can all go. The doors take the form itself, so the door can label and trap the event, probably using the form name much as Guard did. Keeping a local guard and also calling doors would trap each error twice. Passing Dialogs alongside the doors would keep a dependency the dialog no longer needs.

The behaviour around each handler has to stay as it is. The showing_ check still returns early from the list handler. ShowModels() still runs after a list or button event even when the handler fails, so the doors must return normally rather than throw. QtDetailHost has to hold the doors so that Present can pass them into the dialog. Its constructor gains an EventDoors parameter, and whatever constructs the host needs to supply one, which still needs a look. Message still goes through dialogs_ with the application title.

A test should drive a detail form whose button handler throws and check three things: the error is trapped and shown once through the doors, the dialog stays open, and the models are refreshed. It should also check that a programmatic list change made while showing_ is set does not reach DetailChoiceClick, and that header clicks arrive with the grid name and column.